The MPEG-4 decoder keeps its own inverse transform, scan tables and prescale table, so it cannot use the shared, CPU-dispatched DSP routines the other video decoders use. It also has no display post filter. Move it onto the shared transform and motion-compensation code, and add an optional post filter that changes only the pictures handed out, never the reference.

Right now the decoder state carries the bitstream reader and two picture buffers, plus its own transform path: the reconstruction code calls Mpeg4IdctPut and reads private scan and prescale tables. I want the decoder to hold an IdctDsp and an McDsp from the common code, both value-initialised to empty, so reconstruction calls through function pointers. A block whose last coefficient is the DC can then use the dc_put/dc_add entries. The private scans and kMpeg4Prescale go away in favour of the shared tables. The duplicated intra-DC threshold array in the two header parsers folds into kMpeg4IntraDcThreshold.

Empty pointers would crash, so the decoder's setup still needs checking, probably with cpu.h, to fill both tables before any block is decoded. The post filter has to write into the buffer that is not the reference, and FINISH_PICTURE has to carry the time over to it. Tests should pin down that output is unchanged with the filter off, and that the reference stays intact with it on.